Some mail providers refuse messages over a size limit, so when a recording is too big the gateway's mail fails. There is no way to tell the gateway the largest attachment the provider accepts. That limit should be set in the mail security window, next to the other provider settings, and kept in the settings file.

Today the Mail_Security window holds the settings for reaching the provider: the connection security, the login, the certificate checks and the EHLO name. It stores them in the settings file next to the tables, and it has a "Send Test Mail" button. MailSettings is read at the start of each pass and carries those same values. Nothing says how large an attachment the provider will take. I am adding max_attachment_mb to MailSettings, defaulting to kDefaultMaxAttachmentMb from app/attachment_limit.h. A recording bigger than that is mailed without itself, so the notice still arrives. Because the limit is a provider property, it belongs in this window rather than in the settings form's tables.

The window needs a control for the megabyte value, loaded from the settings file and saved back. Its header comment has to list the largest attachment among the settings it holds. The password handling stays as it is: it is typed into a masked entry and kept only in "credentials". Tests driving SecurityWindow without a renderer should check that a missing key falls back to the default and that a typed value survives a save and reload. They should also cover the edge cases: zero, negative and non-numeric input, which I probably reject or clamp. The mail code that decides whether to attach still needs a look to confirm it reads the new field.